In the scheduling rules and preferences sheets, pressing Apply closes the sheet, but the caller is told it was cancelled, so applied edits are treated as cancelled. Apply should count as OK. The rules sheet's choice of opening page should also be tested.

Today both `SchedulingRulesPSheet::DoModal` and `PrefPSheet::DoModal` turn anything other than `wxID_OK` from `ShowModal` into `wxID_CANCEL`. Apply ends the sheet with `IDC_SHEET_APPLY_NOW`, so it falls into the cancel branch, even though the pages have already been applied. The document probably then skips whatever it does on OK. I'll make both treat `IDC_SHEET_APPLY_NOW` like `wxID_OK`, and update the header comments to say that Apply also yields `wxID_OK`. That is better than letting callers see the raw Apply code, because every caller already expects only OK or Cancel.

While I'm in the rules sheet tests, I also want to pin down `StartPage`, which has no test yet. With no rules at all, the sheet should open on the venue page, index 0. With only a day rule, it should open on the day page, index 1. Once a venue rule exists as well, it should go back to index 0. The test should open the sheet through `OnSchedulingRules` each time, read the selection, and cancel.